`print pages` produces pages to be stamped even when the register's five header lines are all blank. Those pages do not say whose register they belong to, so once they are stamped they cannot be tied to a company. Such a register should be refused with a clear message, and the override should be an explicit `--senza-testata` option.

Each page should also show the company and the print date beside "Pag. n".

The help text should describe all of this. `print sheet` should not accept the new option.

Today `PrintPages` reads the register with `paper::ReadRegisterPages` and fails only if the register does not exist. It then works out reprints with `PrintedBefore` and goes straight to `RenderPdf`. Nothing looks at the header lines. A register whose five header lines were never filled in therefore yields numbered pages that carry only the code, the series and the stamp box. Nothing on the paper names the owner, and these are the pages that get stamped. The help text also does not say that each page carries the company and the print date. It should state that the company and print date sit beside the page number. The rendering side probably needs matching work in the paper code, which I still need to check.

I want the decision about what counts as "empty" to live beside the page data rather than in the command. So I add `paper::EmptyHeaderProblem`, which takes the read pages and returns an Italian message, or an empty string when the header is fine. `PrintPages` calls it right after the pages are read and before reprints are worked out or anything is rendered. If there is a problem and `--senza-testata` is absent, it fails, and the message names the option so the user knows how to proceed.

I considered a warning instead of a refusal. It is too easy to overlook when the pages will be stamped. The command already uses the same pattern for `--reprint`: refuse, and name the way through. Putting the check before `RenderPdf` means the PDF is never built. The print is then probably not recorded in the history either, and the output file is not replaced, because the help says it is replaced only when printing completes. One open question is whether lines holding only spaces count as empty. I lean towards treating them as blank, since they identify no one, but `EmptyHeaderProblem` has to settle it explicitly.

The option has to be added to the boolean flags passed to `admin::ReadArguments` alongside `--reprint`, or it will be rejected as unknown. `PrintSheet` treats `--reprint` as a usage error, and the new option should be handled the same way. The sheet shows the header lines as data for inspection, so an empty header is not a reason to refuse it. The usage line, the description paragraph and the options list all need the new option, described in the same Italian style.

Tests should pin down five things:
- A register with all five header lines empty is refused by `print pages`, the message mentions `--senza-testata`, and no output file is written.
- The same register prints when the option is given.
- A register with at least one header line filled prints without the option.
- `print sheet` with the option returns the usage error.
- The refusal happens even when `--reprint` is also given, since the check comes before reprint handling.